A preview of a large video opens at the picture's full size and cannot be resized. A 1920×1080 frame on a smaller laptop screen spills off the edges, centred, and covers the merge window, including its Stop button. The preview should open no larger than about half the screen each way, keep the picture's shape, and sit beside the merge window when there is room. Small pictures should stay at their own size. When the user resizes the window, the whole frame should scale to fit, with black bars where the shapes differ.

Today ShowPicture calls setFixedSize with the picture's size whenever the window's size differs. On the first picture it also moves the window so it is centred on the primary screen's available geometry. paintEvent draws the image unscaled at 0,0. So the window is always exactly the frame's pixel size and cannot be resized. A full HD frame is bigger than a typical laptop work area, and centring puts it right over the merge window. That hides the controls the user needs, most importantly Stop.

I'll keep the placement logic as a free function, PreviewGeometry(screen, avoid, picture), declared in the header. Tests can then call it with plain rectangles and no real screen or windows. The first limit is half the screen each way, at least 1. FitWithin returns the picture unchanged when it already fits. Otherwise it scales the picture down with KeepAspectRatio and never lets it shrink to zero. Pictures are never enlarged. When there is nothing to avoid, or the window to avoid is not on this screen, the preview is centred, as it is today. Otherwise I grow the avoided rectangle by a small gap and consider four bands of the screen around it: right, left, below and above. In each band I fit the capped size and align it with the window's near edge, clamped inside the band. I keep the band that gives the largest area. If the winner is narrower than the smaller of the capped width and 160, there is no useful room beside the window, and the preview goes to the top-left corner at the capped size. That can overlap the window, which is acceptable when the screen is full.

The only remaining question is which window to avoid. I'd rather not thread the merge window through the previewer's API, so I take the first visible top-level widget that is not a TPreviewWindow or a popup. This needs QApplication rather than just QGuiApplication. It is a heuristic: with several main windows it may pick the wrong one, but in practice the merge window is probably the only candidate.

After the first picture, a change in picture size resizes the window to the picture fitted into half the screen. It does not run placement again, so a window the user has moved stays where it is. When the size is unchanged, I leave the window alone, so the user's own resize sticks. I drop setFixedSize so the window is resizable. paintEvent then scales the image into the largest aspect-kept rectangle, centres it, and fills the rest with black only when the image does not cover the whole window. Smooth transform keeps downscaled frames legible. WA_OpaquePaintEvent stays, which is why the bars must be painted explicitly.

A few edge cases need care. A degenerate screen size is covered by the max(1, …) floors. Bands thinner than 16 pixels are skipped so tiny slivers never win. The clamp bounds stay valid because a fitted size never exceeds its band.

Tests should feed PreviewGeometry a few cases: full HD and a portrait picture beside a centred window, a small picture that stays at its own size, a window that fills the screen, and no window at all. For each they should check that the result is inside the screen, at most half of it, no wider than the picture, keeps the aspect ratio, and avoids the window where that is expected. A widget test should show a 1920×1080 frame and check the window is within half the available screen at 16:9. It should then resize the window to 300×300, grab it, and find the colour edge to edge across the middle with black bars above and below.